The serial layers for Windows and POSIX each keep their own clock and sleep code for the read time-out that protects against a lost port. The two copies have drifted apart. Both ports should wait out a failed read the same way, through one shared timing helper.

On Windows, port_read_byte takes a deadline from GetTickCount64 plus kReadTotalTimeoutMs. When ReadFile fails, it notes the failure and, if the deadline has not passed, sleeps for the rest of it with SleepEx. That wait stops a removed device from making the program spin the processor. The POSIX side does the same job with its own monotonic now_ms and a clock_nanosleep loop. Those are going into a shared platform/sleep.h that provides clock_ms and sleep_ms, so I want the Windows file on the same helpers rather than keeping a Win32-only copy of the clock.

The change here is small. The deadline and the current time become std::uint64_t values from clock_ms, and the remaining wait goes to sleep_ms, cast to std::uint32_t. The now < deadline guard keeps the subtraction from underflowing. The wait is at most kReadTotalTimeoutMs, so the narrowing cast cannot truncate. A successful ReadFile still returns at once with its count. A test should pin down that a read which fails immediately still returns 0, and only after roughly the full time-out. It should also check that a lost port keeps CPU use low, which is probably why CpuSeconds is becoming a shared helper for the tests.